When saving an archive fails because its output file cannot be opened, flushed or closed, we only get a generic "Unable to open file" or "Error writing to file". The real system reason, such as a full disk or missing permission, is lost. Callers need the actual failure so that save errors can tell users what went wrong.

Today OutStream::createFile throws a bare runtime_error when QFile::open fails. OutStream::closeFile flushes, closes and returns a plain bool, so the errno behind a failure is thrown away. The save code around the stream, such as replaceFile, is moving toward storage errors that carry an errno. It therefore needs the stream to remember why its file failed. I will keep the first failure's errno in a member, with 0 meaning none, and expose it through fileError(). createFile and closeFile lose their static qualifier so they can record it. I will keep the existing exceptions and the bool return, because callers and reportClose rely on them.

To avoid picking up a stale errno, I clear errno right before open, flush and close. Only the first failure is kept: a failed flush that is followed by a close error should report the flush. If Qt fails but leaves errno at 0, I record EIO rather than 0, so that a failure never reads as success. createFile also resets the member, so a reopened stream starts clean. Tests should check that an unwritable path yields its errno, such as EACCES or ENOENT, and that a full-disk flush yields ENOSPC where that can be simulated.